Searching a log today only looks inside an event's Msg text. A "find all" is wanted that can also match an event's Arg and its header fields, run in the background over large logs, and then let the event view be narrowed to the hits. The same matching should back a grep option in the command-line dump tool. The Arg search has to stay as fast as the Msg search on big stored texts. Pattern matching also needs direct access to where a part is stored, and header values that can be read off the UI thread.

Today MsgContains has three paths. When the event is Direct, it takes the Msg range inside the event's text with MsgRange and scans those stored units in place, narrow or wide. Otherwise, if the search cannot run over stored text, it decodes Msg(e). If it can, it first scans the whole event text as a cheap reject, then works out which stored units make up Msg: it starts at qMax(0, ArgLen), takes MsgLen characters, and turns that span into stored units with StoredSpan. The routine reaches Msg and nothing else, yet Arg sits in the same text directly before Msg, at offset zero.

Writing a second copy for Arg would repeat every branch: the Direct shortcut, the decode fallback, the encoding switch and the whole-text pre-check. I would rather move the body into one private routine that takes a flag choosing the part. MsgContains and ArgContains then become one-line wrappers. The only things that differ are ArgRange against MsgRange on the direct path, Arg(e) against Msg(e) on the fallback, and the span of stored units. I put that last one in its own helper, StoredUnits. For Arg it covers 0 to ArgLen, and it is empty when ArgLen <= 0. For Msg it keeps today's start of qMax(0, ArgLen) and is empty when MsgLen < 0, so Msg searches behave exactly as before.

A regex or find-all engine wants to run straight over the stored units instead of building a QString for every event. That only works when the stored units read as the part itself. The event's CrLfOnly flag probably says exactly that: every line end is stored as CR LF. So StoredPart returns {-1, 0} unless CrLfOnly is set, and callers then read Msg() or Arg() instead. When it is set, it gives the absolute start and the count: TextPos plus the range offset for Direct events, and the StoredUnits span otherwise. I also need to hand out the text store read-only, so the caller can reach the units.

Header fields are the other gap. The existing accessors go through FieldsOf, a cache that holds the split of the last few header lines. Touching that cache from a worker thread would race with the UI. I plan a separate reader, HeaderField, that never uses the cache. EvtType and Method are already interned, so it returns those directly. For any other field it splits the header line afresh with SplitFields into ten spans, over wide or narrow units. It then decodes the chosen span, cuts at the first NUL, unquotes quoted values and truncates EvtTime to 19 characters. Those steps should match what the cached accessors return, which still needs a check against them.

Tests should cover several cases. ArgContains finds text that lies only in Arg, and MsgContains does not. MsgContains results are unchanged, for events with and without an Arg. An event with no Arg or no Msg matches nothing in that part. StoredPart gives {-1, 0} for an event that is not CrLfOnly, and for a CrLfOnly event its units decode to exactly Arg or Msg, on both the direct and the stored path. HeaderField agrees with the cached accessors for every field, including quoted values and the truncated time.